Make Paths Absolute mishandles a texture that was found by name in a texture search folder rather than at its stored path. After the write, the path is the full path of the file that was found, and the row should stay in place showing that file as found. It should match what a freshly built collection lists, the same way rows found at their path, or missing, already do. Instead the row is not kept after the write.

Today `KvWritePass::Write` keeps a written row in place only if four things hold after the write. The file name must match, the resolve result must be exactly equal to before, the resolved path must match, and `WriteStaysInItsRow` must pass. Suppose a bitmap stored as "/old/c.png" was found by name in a search folder. Globalize writes the resolved library path back into it. Resolving that new path gives a plain found result rather than found-by-name, so the strict equality fails. The row is then treated as changed even though it names the same file at the same place.

I want to relax only the result comparison. If the result is unchanged, or both before and after are some kind of found (at path, by name, or built by host), and the name and resolved path match, then what was read of the file still holds. In `WriteAssetPath` there is a second case. If the row was found or found by name, and the path just written is its resolved path, there is no point asking the scope again. It is found there, so I mark it `kResolveFound` and return. Missing rows still have to compare equal exactly.

For the test I am adding an "Ash" material to the existing case alongside Steel and Rust, still expected in place. Its bitmap shader points at "/old/c.png", and the only real copy is an 8×8 image in a "library" folder registered as a texture search path. The test should pin down that the kept rows equal a new collection's rows. I still need to check whether the fixture resets the search-path preference between tests.